When a second launch of the app hands off to the running instance, the main window is brought forward. However, if an application-modal dialog is open over that main window, the dialog should be the window that ends up active, so the user lands on what actually accepts input rather than on a blocked main window.

ActivaVentanaPrincipal finds the shown window whose title matches exactly and brings it forward. The existing tests check that it returns true and that a minimized main window gets restored. Nothing covers the case where an application-modal dialog is parented to that window. If the code only activates the main window, focus probably ends up on a window that cannot take input, or activation is refused while the modal is up. The fix should likely ask Qt for the active modal widget, QApplication::activeModalWidget, after raising the main window, and then raise and activate that widget instead. Focus should not be left on the top-level window.

The test needs a main window with the exact title and a Qt::Dialog child set to Qt::ApplicationModal. It also needs a third unrelated window made active first, so that the activation really has to move focus. I wait until QApplication::activeWindow is that other window. Then I call ActivaVentanaPrincipal and require that it returns true and that the active window becomes the dialog. Activation is asynchronous, so both checks use testing_support::WaitFor rather than direct asserts. The new test needs QApplication included.